For owners, the literal per-party statement loop joins the owner row by its numeric id. The listings record the owner as the text of that id, so the benchmark is not timing a true plain reading. I want the loop to join that way by default, with the id join still available, so both can be timed and checked against the grid.

Today `ListingSql`, for owners, adds `INNER JOIN 业主表 o ON o.ZH_ID = ?`. `RunStatementLiteral` then binds `node.key.toLongLong()` as the first parameter on each owner query. That lets the database use the id directly, which is cheaper than what the listings themselves hold in `r.名称`: the id written as text. So the "plain loop" is quicker than a literal reading of the data would be. I don't want to drop the indexed form, because the contrast is informative. So I give `RunStatementLiteral` an `indexedOwnerJoin` parameter that defaults to false. With it false, the owner row joins on `r.名称` equal to `d.intAsText(o.ZH_ID)`, which probably no index serves. With it true, the current `o.ZH_ID = ?` join stays.

The owner-id parameter has to be pushed only in the indexed case. Otherwise the parameter list no longer matches the placeholders. The staff branch stays untouched. The header comment explains both forms. Callers that pass no argument now get the text join. Unless given `--quick`, the benchmark runs both loops and checks that each gives the same lines as the model's grid. That equality is what a test should pin down for both settings.